When shared learning is on, nothing stops two server processes from learning into the same learnt brain file. Each one saves its own copy of the brain over the other's, so what one of them learnt is silently lost. Starting a second learning service for a brain that is already being learnt into should fail clearly and say why. Serving without learning should still work alongside it.

Today SessionService::Open builds the service and reads its workers whatever sharedLearning says. There is no guard on the file that LearnedBrainPath(options.brain) names, so two processes can both hold it and overwrite each other on save. I'll have the service hold an exclusive lock on a sibling ".lock" file for as long as it lives, and only when sharedLearning is set, because non-learning services never write the learnt brain. The lock is a FileLock member, so it is released when the service is destroyed. That ties ownership to lifetime, with no separate unlock step to forget. On failure Open returns nullptr with an error naming the learnt path and the lock's reason.

Because the lock lives with the service, the test fixture's Open() has to reset service_ before opening a new one. Otherwise every reopen with shared learning on would clash with the fixture's own earlier instance. The new test should check several things. A second learning service fails, and its error mentions "another process is learning into" and the path. A non-learning service still opens. Once the first service is gone, a learning service opens again.